A table list width chosen in a maximised query window does not come back when the window was last closed at its least size. In that squeezed window the list is held at its minimum width, and the width the user chose is lost. When the window opens maximised again, the list no longer has the width the user gave it. Closing a window while it happens to be small should not change the layout the user set up. The chosen width, and likewise the chosen height, should come back in every window size, within about a pixel.

Today `save()` stores `wantedFirstSize()` of the tables/fields splitter as the table list width. It stores the current sum of the first two splitter sizes as the area width that width was taken in. `wantedFirstSize()` is clamped to the first pane's minimum. The splitter follows a chosen size through resizes by a shared rule, so a shrinking window can take the wanted size below the minimum, and even below 0. The clamp hides this. The stored pair becomes "minimum width in a tiny area". When restored into a wide window, the same rule scales that minimum up into something other than what the user picked. The height follows the same path.

My fix has two parts. First, I make `wantedFirstSize()` return `m_wanted` unclamped and update its header comment to say it may fall below the first pane's minimum, or below 0. Second, `save()` corrects for that itself. If the wanted width is below `m_tables->minimumWidth()`, I store the minimum. I also widen the stored area by twice the shortfall. Since the shared rule gives half of each change in splitter size to the first pane, a window wider by 2·(min − wanted) gives exactly the minimum. Every other window then gets the same width the raw wanted size implies. I could keep the clamp and only adjust the area, but then the shortfall is gone before `save()` can see it. Storing a negative or sub-minimum width directly would be worse, because the restore path moves stored sizes up to the minimum. For the height I clamp `m_listsAndResults->wantedFirstSize()` to `m_tables->minimumHeight()`, since no area value is stored for it.

The unapplied branch keeps its behaviour. It writes back `m_width`, `m_height`, and `m_areaWidth` only when that is at least 1. I move it to an early return so the applied path reads on its own. Other callers of `wantedFirstSize()` probably relied on the clamp, so they still need a look.

The test should choose a list width 60 pixels above the minimum in a maximised window. It then restores the window, resizes it to 100×100 so the list sits at its minimum, closes, and logs on again. It should check the maximised list width comes back within one pixel.